When the stream ends while a clip is being recorded, that clip is lost instead of finished. A flushing seek is forwarded to the recording output, so it can drop clip frames still queued there. After each clip, the host has to run the filter again, which starts detection and the ring from scratch. For batch runs over a file, frames are stamped from the system clock, so two runs of the same file give different times. Clips should survive end of stream and seeks, and detection should go on across clips. A batch run should be able to set a "stream-clock" property so that stamps follow each frame's stream time.

Today the filter's callbacks set a plain `clip_ended` flag during a frame. After the frame, `VideoChain` pushes the captured buffers and calls `PostClipEndAfterQueues`, which puts a marker on `capture_q` and `audio_q`. When both markers are passed, it posts a bare "ClipEnd" element message that carries only `kClipEndMessage`. Video EOS and both flush events fall to the default case in `VideoEvent`, so they go to the preview and capture outputs alike. On PAUSED_TO_PLAYING the filter always calls `core.Run()` and `audio.Run(...)` when the format is known, and that resets the core's ring state. The core reads the system clock for arrivals, because nothing ever sets a clock on it.

There are three causes. First, nothing tells the core that the stream ended or jumped, so a clip in progress never gets its ClipEnd. Second, a flush reaching the capture queue throws away frames meant for the recording branch. Third, after a clip the host re-runs the filter, and the run restarts detection. That means frames passing while the host swaps branches are not examined as part of one continuous detection. The core side gains `EndOfStream`, `Restart` and `SetClock`. `EndOfStream` records the ring's remaining frames and ends the clip. `Restart` does the same, then empties the ring and the object table and restarts the arrival history while keeping the averages. My job here is wiring those into the element.

For end of stream, `VideoStreamBreak` takes the core lock, calls `EndOfStream`, pushes what that produced, and then forwards EOS to both outputs. For flushes, FLUSH_START goes only to the preview queue. FLUSH_STOP calls `Restart`, pushes the results, and again goes only to preview, so queued clip frames stay intact. I move the swap of `captured` and the clip end into a shared `PushCoreResults`, because `VideoChain` and the break path need exactly the same ordering: unlock, push the frames, then schedule ClipEnd after them.

Keeping detection going across clips means the clip end can no longer rely on the host reading the detection block later. The next frame may already overwrite the block. So in the `clip_end` callback I build the full message from the block right away with `ClipEndStructure`, together with a count of frames delivered on Output2, kept in `clip_delivered`. I also tell the audio side that a new clip starts. The queues must not send the next clip's frames into the old branch, so after the ClipEnd marker they hold. PAUSED_TO_PLAYING releases them. If `core.running()` is already true, the transition does not call `Run` again and only logs that the outputs were released. I still need to check that `PushMarkerThenHold` and `Release` in the output queue behave as I expect. If a second clip ends before the first message is taken, the older structure is freed and replaced.

For reproducible stamps I add an int64 property, "stream-clock", defaulting to -1 and stored atomically because it can be set from another thread. `VideoChain` records the buffer PTS in ms when it is valid, and the clock given to `SetClock` returns base plus that time, split into seconds and ms. With a negative base it falls back to `SystemClock()`. The pending structure and `clip_delivered` must be cleared on PAUSED_TO_READY, and the structure freed in `Finalize`.

Tests should pin down several things. EOS in mid-clip posts exactly one ClipEnd, after all clip frames and audio are downstream. A flushing seek drops no queued clip frames and produces its own ClipEnd. Frames after ClipEnd stay held until the element reaches PLAYING again, and the ring is not reset then. The delivered count in the message matches the frames pushed on Output2. With "stream-clock" set, two runs over the same file give identical time-log stamps.